Moving the drive, tone or dynamics controls while audio is playing makes zipper noise and clicks. Each control takes a new value once per processing block and holds it flat until the next one, so a sweep becomes a staircase of steps. We want these controls to move smoothly from sample to sample, as the output levels, body and ensemble now do, so that automation and hand sweeps sound clean. When a control is not moving, the sound and the CPU cost should stay as they are today, including drive costing nothing when it is off.

Right now drive is a free function, applyDrive. It returns at once when n is 0 or when amount is at or below driveOffBelow. Otherwise it works out k = 1 + driveMaximumBoost * amount and norm = tanh(k) once, then blends each sample between dry and tanh(k x)/norm. ToneFilter::process reads tone and dynamics once per call. It folds dynamics into depth and then computes the cutoff and the biquad terms (ggh, twoGh, twoGgh, twoHMinusOne) in stretches of 64 samples. Only the envelope changes from sample to sample. Any jump in a knob value therefore lands whole on the first sample of a block. That is where the zipper noise comes from.

I want these two stages to follow the same pattern as the other stages that now glide. Each stage holds a Glide per control and calls setTarget at the start of every call. forEachRun hands each run either a Glide::Constant or a Glide::PerSample, and the loops are templated on that control type. So drive becomes a Drive object that owns its amount glide, and ToneFilter gets toneHz and dynamicsAmount glides. I could get by with one ramp per block and nothing else, but that brings the steps back at a coarser scale and cuts against what the rest of the chain now does. Sharing the same helper keeps the behaviour the same everywhere.

Cost is the main thing I have to watch. For drive, the constant path should work out k and norm once per run, as the current code does. The per-sample path has to call tanh(k) for every sample, which costs more, but it only runs while the control is moving. The off case stays cheap in two ways. If staysAtOrBelow(offBelow) holds for the whole block, I skip the block and advance the glide by n so its state keeps pace. Inside a run, restsAtOrBelow lets a constant run that sits at or below the threshold leave the samples untouched. A glide that drops through the threshold still gets processed sample by sample until it settles, and that is the correct result.

ToneFilter's run takes one Control type for both tone and dynamics, so they have to match. When neither control is gliding, I pass both as constants and process the rest of the block in one call. When either is gliding, I fill both into per-sample buffers, Glide::runLength samples at a time. Depth now has to be worked out per sample from dynamics. The coefficient stretch becomes Glide::runLength, so the stack buffers and the fills line up. The cutoff clamp between lowestCutoff and ceiling stays as it is.

Some work also falls outside this source file. The header needs the Drive class, with a prepare and reset for its glide and the constants offBelow and maximumBoost. ToneFilter needs its two glide members, the templated run, and prepare and reset calls for the glides. Every caller of applyDrive has to switch to a Drive instance that is prepared with the sample rate and reset along with everything else. I also need to check that forEachRun handles n equal to 0, now that the explicit early return is gone.

Tests should check several things. With the drive amount held steady, the output should match the old formula sample for sample. A step in amount should give a ramp with no jump on the block boundary. A drive that stays at or below the threshold should return the input unchanged, and if it is later raised, it should start from the glide's current value rather than a stale one. For the tone filter, a steady tone and dynamics should give the same result whatever the block size, and a tone step should move the cutoff smoothly across several blocks.